The render command reads `--scale` with its own hand-written parse, bounds check and error text. The panel picture options and the panel runner each carry their own copy of the same check, and those copies do not even agree on their wording. The render source also wraps itself in build-time guards and holds a second, do-nothing Windows version of the command. I want every bounded whole-number option read and refused the same way, with one message. I want the render source to hold only the real cairo-drawing command, so that it is simpler to read and the options cannot drift apart again.

Today the render source is two files in one. Under K729_HOST_DRAWS it includes cairo and the render libraries and defines the real renderCommand and runRender. Otherwise it defines a stub: the subcommand allows extras, its reader always returns an error, and runRender prints that drawing needs cairo and returns kBadUsage. The real reader parses `--scale` by hand. It calls plan::parseUnsigned with render::kMaxScale as the ceiling, rejects zero separately, and builds "--scale N: expected a whole number from 1 to MAX". Then it reads the steps and unpacks the ErrorOr by hand. The panel picture options repeat this for `--scale` and `--frames-every`. The runner's checkInputs checks both again, and for frames-every it says "expected 1 to N", so the same bad value gets two different messages depending on where it is caught.

The cause is that a "whole number in a range" has no single home. The ceiling is a bare constant, and every caller rebuilds the lower bound, the zero case and the sentence. I mean to give the scale and frames-every limits one range each, render::kScaleRange and panel::kFramesEveryRange, which can say whether a value is held and phrase the refusal. On top of that goes one command-side helper, wholeOption, which takes the CLI option, the range and a default. Render then becomes a single TRY of wholeOption with a default of 1, followed by a TRY of steps->read(). The view command gets its own range for its 1 to 8 zoom instead of a number written into the help text.

I could keep the guards and only tidy the parse. But the view source already carries the same kind of K729_HOST_VIEW guard, and both guards make the includes and the namespace body hard to follow. Once the guards are gone, cairo and algorithm sit at the top as plain includes. Whether the Windows build still offers a `render` that explains itself, or leaves the command out, has to be settled where the build picks its sources and registers commands. I still need to look there, so that the Windows build does not fail to link against a renderCommand that no longer exists for it.

The exit codes move as well. runRender returns plan::kExitBadUsage, plan::kExitOk and plan::kExitFoundProblems instead of the local kBadUsage, kOk and kFoundProblems. The local names can go only if nothing else still uses them, so I need to check the other commands.

There are a few edge cases. A missing `--scale` must still give scale 1, which the explicit default now states. Before, an absent option simply left RenderOptions' own default in place. Zero and any value above the range ceiling must be refused, as must text that is not a number. The check on the panel's frame side against kMaxFrameSide stays as it is in the runner.

Tests should pin down several things. `render --scale 0`, a value one above the ceiling, and non-numeric text must each fail with the shared refusal message. An omitted scale must draw at 1. `--frames-every` must now give the same wording from the command and from the runner. A failing steps read must still surface its own error unchanged, and the exit codes must keep their values.